When a decode run stops while the decoder is already past frames it chose to drop, the end-of-run summary gets those frames wrong. A frame the decoder dropped after the last image it wrote, but before the frame it held when the run stopped, is probably reported as not written because the run stopped first. It should be reported as dropped by the decoder. Only the frame the decoder actually held should count as cut off by the stop. The summary should give each frame's true reason, because readers rely on it to tell decoder drops apart from frames lost to an early stop.

The summary already names frames by where they were when a run stopped. A frame can be unread in the source, overwritten on the ring, or held by the decoder. The existing cases, such as a run whose tail is "frames 15-16 not written: the run stopped first", suggest that once the run has stopped, every frame after the last image falls into the "run stopped first" bucket. That works when the decoder had not got past anything yet. With a drop_odd decoder it fails. For a pattern like W-W-- where the decoder holds frame 4, frame 3 lies after the last image but the decoder had already gone past it, so it is the decoder's drop, not the stop's loss.

I plan to draw the line at the frame the decoder held, not at the last written image. Frames before the held one that have no image are drops. The held frame and anything after it are not written. Moving the line this way is more accurate than trying to infer drops from the decode options, because the summary should not need to know why the decoder dropped a frame. Its reports already say that. The counts must match the new line: two dropped and one stopped-first for the W-W-- case. I also need to check that the case where the decoder has not started a frame, where the held index is unset, keeps today's output, and that the other reasons (ring overwrite, source read-in) still take priority over "dropped".

I will pin this down twice. The first test is a pure summary case, W-W-- with the decoder at frame 4, expecting "frames 1, 3 dropped by the decoder" and "frame 4 not written". The second is an end-to-end run with drop_odd=true, stopped at the ReadIn step, expecting the same text. That checks the real decoder position reaches the summary. The doc comment above the run test should also gain this third way a frame can be on its way.